During a preset recall, the control panel now keeps quiet about replies that only confirm its own commands still in flight. Nothing yet guards the other case: a route changed at the device itself while the recall is running. That change should still be answered exactly once, as it always has been, and the recall should carry on to the end. We need an end-to-end check so the quieting cannot swallow or duplicate that answer, or cut the recall short.

Today the window answers every reply that changes a selection. The selection runs the button's Click handler, which sends the reported value back to the device once. The panel is gaining a record of answered commands written but not yet confirmed. While a reply confirms one of those, the handler sends nothing, because answering a stale confirmation would start an endless exchange with a newer command for the same output. The danger is the opposite mistake. A change made at the device mid-recall could be taken for a confirmation and dropped, it could be answered twice, or it could stop the recall the way the neighbouring test's route set meanwhile does.

I want the preset end-to-end suite to pin this down directly. I record frames, ask for "preset recall Lecture" and wait until its first frame has gone out. Then I make the device change itself: I parse "route 1 3" with parseConsoleCommand and have the pty host carry it out, so the change comes from the device side and not through the socket. That needs console.h in the test. The reported value differs from the window and from every frame the recall has in flight, so it must not count as a confirmation.

The test then waits for three frames and keeps waiting three gaps to catch any extra one. The exact list must be the recall's first frame, routeFrame(3, 4), then the single answer routeFrame(1, 3), then the rest of the recall, routeFrame(4, 3). Finally it checks that the window shows the expected selection (Option3[2] checked) and that the device holds out4 on IN3.